The replay tool's --profile option calls the standard filter "default", while everywhere else it is called "standard", so users who type --profile standard get a usage error. The tool should accept "standard" and keep accepting "default" so existing scripts still work. It also rejects recordings whose header begins with a UTF-8 byte-order mark, which some editors write when saving. Such files should read like any other.

Right now profileNamed knows only "default" and "robust", and both the usage text and the error messages say "default or robust". I'll make "standard" the documented name and keep "default" as an alias, mentioned in the usage text, that maps to the same StandardProfile, so scripts written earlier keep working. The messages become "expects standard or robust, not '…'" and "needs standard or robust". The existing UsageErrors case that looks for "not 'fast'" should now pin the full new wording. The replay test should run both names in both spellings, separate and "=", and check that each gives exactly the same output as running with no --profile.

The byte-order-mark problem is in the CSV header reading. The three bytes stay glued to the first name, so t_s is never found. Stripping them only from the very start of the text, on line 1, fits best. A mark on a line after a blank first line, before a later name, or repeated twice stays part of the text. That way the reader doesn't start ignoring stray bytes elsewhere. The reader tests cover all of these cases, and feed the accepted ones one byte at a time too, so a mark split across reads is covered. The command test checks that output for an input with a mark matches output for the same input without one.